The nearest-neighbour plane scaler writes its output one byte at a time in its inner loop. Because this runs for every row of every plane on each scaled video frame, it is a noticeable cost. We want faster row output with exactly the same bytes produced, and no change in behaviour for any width or stride.

For each destination row, scalePlaneNearest picks a source row from the precomputed rows table. It then loops over destination.width, copying in[column[x]] into out[x] one byte per store. The gather itself cannot be avoided, because the column indices are arbitrary. The narrow stores can be avoided, though. I plan to assemble eight gathered samples into a 64-bit word and write it with a single memcpy. The memcpy handles unaligned destinations, since stride and x offsets give no alignment guarantee, and it avoids aliasing trouble. A true SIMD gather would need per-platform intrinsics, so I am not using one.

The packing puts sample 0 in the low byte, which matches memory order only on little-endian machines. For that reason I guard it with if constexpr on std::endian::native, which needs the bit header. Big-endian builds fall straight through to the existing scalar loop. That same loop also handles any tail when the width is not a multiple of eight, and rows narrower than eight never enter the fast path. A test should compare the output against the byte-by-byte result for widths 0 through at least 17, with odd strides and non-identity column maps. It should also check that padding bytes past width stay untouched.